The web page of the calculator knows only two windows, the main window and the designer. Its main window offers just one command, opening the designer. A measure window now exists in the window registry, but the page cannot show it or open it. The page should carry the measure window too. Its main window should offer a command to open it, with the same item, shortcut and address fragment that its command-line option uses, so the web build matches the desktop build.

Right now `kMainCommands` holds a single `Command`, built by hand from the designer's item, shortcut and handler, and from `kDesignerOption` with its leading dashes stripped. `kPageWindows` lists the main window and the designer. The page's program links no handlers, so it cannot read the openers from the registry at run time; the page has to list them itself. If I copied the designer's four-field initialiser for the measure window, every new window would repeat the same fields by hand. Instead I'll add a small constexpr `CommandOf` that builds a `Command` from a `window::Opener`, and list `kDesignerOpener` and `kMeasureOpener` through it. That keeps the order, and so the command index, the same as the registry's. Then `MeasureWindow` goes into `kPageWindows` as a hidden window that has no commands of its own.

Other code has to follow. The page's main program should open whichever command the address asks for by its index, not only the designer, and it must check that the index is in range. The markup tests should stop assuming exactly two page windows or a single link. A test should check that `kMainCommands` matches the registry's openers in handler, shortcut text and option. Because every window now shares one page, it should also check that no control or picture name is used twice across the windows.